Tests of the registry cannot currently tell whether an operation actually rewrote the registry file on disk or left it alone. We need a test-only way to observe how many times this process has successfully replaced the registry's file. Then tests can check that no-op changes skip the write and real changes write exactly once, without relying on timestamps or file contents.

Today ReplaceRegistryFile builds a TReplacement for the path, makes it, writes the text at offset zero with WriteFileAt, and places it with TPlacement::REPLACE and quiet folder sync. It returns the short-circuited conjunction, so nothing records that a replacement happened. The Testing namespace already exposes knobs backed by file-level globals: FolderOverride and LockWaitMilliseconds. So the natural fit is one more file-level global, a long counter, with a getter RegistryReplacementCount declared next to SetRegistryLockWait in the header. Inferring a write from file mtimes or inode changes would be flaky and platform-dependent.

The counter must go up only when all three steps succeed, so I'll break the chained return into an early "return false" on any failure, then increment and return true. A failed Make, a short or failed write, or a failed Place leaves the count alone. The counter is plain, not atomic, which is probably fine if registry changes are serialized under the lock within a process; I should confirm nothing calls this concurrently. Tests should read the count before and after an operation and compare the difference, since the counter is never reset.